The terms editor source, like several of its sibling editor files, does not follow the project's formatting style. The Field enum sits on one long line. Several statements run past the line width: the exit handler bindings in BindFields and the snprintf that copies the description. The prompt table in DrawTexts is aligned by hand. Diffs in these files are noisy, and the files read differently from one another. The wanted outcome is for the file to match the house format, as the other editors now do, with no change in behaviour at all.

Right now the terms editor lists its Field enumerators, kCode = 1 through kFlag, on a single line. BindFields attaches EditorHandler instances for the three DayCheck template instantiations (kFirstDay, kSecondDay, kThirdDay) on lines that overrun the limit, while the KindSwitch line fits. The snprintf that copies r.Description into the text buffer also overruns. DrawTexts holds the eight prompt strings in a table that is column-aligned by hand. None of this is a logic problem. The file simply wasn't run through the formatter that the salesperson, tax and item editors are being brought in line with.

The fix is mechanical. I put one enumerator per line, the same way the sibling files now break out their Field and MainField enums. Each over-long assignment gets broken after the equals sign with a continuation indent, and the snprintf wraps after the fourth argument. I let the prompt initializer reflow into the formatter's packed, aligned columns of four rather than keep the manual three-wide grid. I could hand-tune the alignment to keep the old layout, but that would just be rewritten on the next formatting pass. Matching what the tool produces is the only stable choice.

The things to check are that the enumerator values stay identical: kCode is still explicitly 1 and the rest follow in the same order. The prompt array must keep the same eight strings in the same order, because DrawTexts loops i from 0 to 7 and writes each prompt at row i + 1. The DayCheck template arguments must stay paired with the right table slots. I should also look through the rest of the file for other over-long lines, beyond the hunks I've identified so far, so the whole file passes the format check.

Since nothing semantic changes, no new test is needed. The existing build and editor tests should pass unchanged. A formatter check in the build, if the project has one, is what would lock this in and stop the drift from coming back.